The JSON record export says nothing about when its document hash was named. The hash arrives at export time, after the signing, so a reader cannot tell whether the signature was bound to a document before the signer signed. Clears, where the page or the pad wipes the ink and starts over, leave no trace in the record. Reading a record back checks only the sample count. A stroke count, duration or time order that was edited by hand goes unnoticed.

The record should carry its binding and its clears. Old records should still be read. On reading, it should be reported where the stored summaries no longer follow from the samples.

Right now `RecordFormats::ToJson` takes the document hash as a separate argument, next to the record. The record itself knows nothing of a document. Any caller can attach any hash when it writes the file, and the file cannot show whether that hash was named before the signing or pasted on afterwards. `FromJson` reads `documentHash` back into an out parameter and checks the version. Of the derived fields it checks only `sampleCount` against the samples. `strokeCount`, `durationMs`, the order of the sample times and the button positions are written out but never compared.

The hash belongs in `RecordInfo`, set when the page starts the capture. That is why `EvidenceRecorder::Start` is taking a `docHash`. `ToJson` and `ToInkml` then drop the argument and use `info.docHash`. An explicit `"binding"` member, `"captureStart"` or `"none"`, tells a reader which kind of record it has, so it need not infer that from whether the hash is present. The InkML writer gets the same annotation so the two formats agree. Clears become `ClearEvent` entries in `info.clears`. I write them as their own `"clears"` array after the buttons, each with its time, who cleared (`by`), and how many samples it discarded.

Reading needs a version split. A version 1 file's hash was attached after the signing, so it must not turn into a binding. I still hand it to the caller through the `docHash` out parameter, which keeps that part of the behaviour, but I set `info.docHash` only when the version is 2 or later. Version 2 files must have a `binding` that is one of the two known words. Its value must agree with whether `documentHash` is present, and a mismatch is an error. Clears are read only from version 2 files. A version 1 file has no binding member, so requiring it there would reject every old record.

The consistency checks are different in kind. A mismatched stroke count does not make the record unreadable, so I don't want it to fail the read. I collect the findings into an optional `inconsistencies` vector instead, and a caller that passes none gets the old behaviour. Four things go into it. A sample time that goes back is one. `AppendSample` would raise such a time, so I have to note it against the previous raw `t` before appending, not after. That note is capped at 8 entries so a corrupted file doesn't flood the list. The second finding is a `strokeCount` that differs from `record->StrokeCount()`. The third is a `durationMs` that differs from `record->DurationMs()`. The fourth is a button whose `afterSample` lies past the last sample, reported once. `sampleCount` stays a hard error as before. A changed coordinate will show none of this, and I should say plainly that only sealing covers that.

Beyond this file, `CaptureRecord` needs the `ClearEvent` type, the `docHash` and `clears` fields, and a `Clear` method capped at `kMaxClears`. `EvidenceRecorder` has to pass the hash in at start. Every caller of `ToJson` and `ToInkml` has to stop passing a hash. `kJsonVersion` probably has to become 2, since the test expects it. The test helpers need a `SmallRecord` that can take a hash and that contains a clear.

The tests should pin down four things. A bound record should round-trip its binding, hash and clear. An unbound one should come back with no hash in either place. A version 1 file, made by cutting the binding line and rewriting the version, should still hand over its hash through the out parameter but leave `info.docHash` empty. Hand-edited counts, a duration, a time that goes back and a late button should each produce an inconsistency without failing the read, while the untouched text produces none.